The wrapping paint engine copies every piece of painter state onto its inner painter, including brush origin, background brush, background mode, opacity and composition mode. The inner painter should only receive the state this engine actually needs to reproduce: pen, brush, font, render hints, transform and clipping. Forwarding the extra state can change the inner output in ways the wrapper does not intend.

In updateState, the engine checks each dirty flag and pushes the matching state onto inner_. Besides pen, brush, font, hints, transform and clip, it also forwards DirtyBrushOrigin, DirtyBackground, DirtyBackgroundMode, DirtyOpacity and DirtyCompositionMode. My reading is that these five are not part of the state this wrapper means to reproduce. Opacity and composition mode are probably the most visible: if the inner target does not support them, or if they get applied on top of drawing that already accounts for them, the output drifts from what the caller expects. The background settings and brush origin are probably just noise for the inner painter. The simplest fix is to stop forwarding these flags and leave pen, brush, font, hints, transform and clipping as they are. The transform still goes before the clip, because the comment notes that a clip is given in its coordinates. I am not adding per-target checks.

I also collapse the four dpi cases in metric onto one line. All four still return dpi_, so behaviour there is unchanged. I still need to check whether other code relies on the inner painter's opacity or composition mode. A test should show that pen, brush, font, hints, transform and clip still reach the inner painter, and that setting opacity or composition mode on the outer painter leaves the inner painter's values at their defaults.